The reference video that the benchmarks play (640x480, 25 fps, ten minutes, MPEG-4 with B-frames) is made only inside one benchmark. Other benchmarks need the same clip, and they should be able to reuse it, made once in the cache directory, without copying that code.

Today one benchmark holds a static benchVideo(dir). It builds a fixed path in the cache directory and returns it if the file exists. Otherwise it prints "making ... (once)", fills a vvmaker::VideoSpec (640x480, 25/1 fps, gopSize 250, bFrames 2, frames from its own Frames constant) and calls makeVideo, returning "" on failure. The playback benchmark probably wants the same file, so the helper moves into the shared bench header and its source, beside the screen watcher. I keep the file name unchanged so a clip that is already cached still gets reused. The spec values have to be written out literally there, with frames as 25 * 600, because Width, Height and Frames belong to the old file. The old caller now includes the shared header instead of mediamaker.h.

I also add an optional made flag. A caller can then tell a fresh encode, whose making time should not count as playback, from a cached clip. The flag must be false both when the file already exists and on failure, and true only after makeVideo succeeds. A test should check that the first call in an empty directory sets made to true and that a second call returns the same path with made false.